Particle systems can still draw garbage or touch the wrong effect. Particle actions can push positions, sizes and velocities past anything sensible, and those values go straight into billboards, meshes and culling bounds. A world-axis system under a node scaled to nothing ends up with non-finite bounds. Child effects spawned per particle are remembered only by address. Once one ends, a newer effect can take that address, and the system then moves or ends an effect that isn't its own. What is drawn and culled should stay finite, and each child effect should only ever refer to the effect it actually started.

Today `GatherParticles` copies each live particle out of the library into scene axes and uses the values as they come. The position, with `positionB` added (and origin too when the system is world-axis), goes into `mBounds` and `mRadius`. Size and velocity go into the record untouched. When the system is world-axis, the bounds are carried into the parent node's space by transforming them with the inverse of `_getFullTransform()`. `DrawEffectParticles` and `CleanEffectParticles` hold child effects as raw `CGAEffectNode*` and check them with `manager.IsManaged`.

There are three separate faults. First, nothing limits what actions write into the library, so a runaway particle can hand Ogre enormous or non-finite coordinates, and one bad point spoils the whole bounding box. Second, a node with zero scale has no meaningful inverse: the inverse matrix holds huge or non-finite entries, and transforming the box through it yields NaN bounds. Third, `IsManaged` on an address only says that some managed effect lives there. It cannot tell a recycled address from the original effect.

For the values, I clamp position and velocity to `kMaxEffectDistance` and size to `kMaxEffectSize` with the shared `Bounded` helper. This is the same limits header the node code now uses when it keeps scales in range. The clamped position is what goes into the bounds and `mRadius`, so the culling box matches what is actually drawn. I leave rotation and colour alone. For the inverse, clamping the matrix would give a wrong box. Skipping the transform would leave a world-space box in node space. So I check every entry of the top three rows of the affine inverse with `!(fabs(x) < 1e30f)`, which also catches NaN. When the check fails, I make the bounds infinite. That node has no usable space, and never culling its particles is the honest answer.

For child effects, I hold each one through the manager's `Keep`, which records the address together with the effect's name, and I check it with `IsKept`. Names are unique over the run, so a newer effect at the same address fails the check. `DrawEffectParticles` pushes the kept handle and reaches the node through `.effect`. `CleanEffectParticles` builds a vector of the kept type. `Release` ends children through the same check. The member holding the children has to change type to a vector of `KeptEffect` to match. `EffectNode` makes the same switch for its released effects, so both sides agree.

There are some edge cases. An overflowed particle drawn at the limit shows up somewhere far away instead of breaking the frame, which is acceptable. A particle that is NaN in every component probably ends up somewhere defined as well, but that depends on how `Bounded` treats NaN and needs a look. A node scaled to exactly zero, and one whose scale merely makes the inverse overflow, both take the infinite path. Bounds that are already null skip the transform as before.

Tests should pin down the following:
- A particle whose library position, size or velocity is far beyond the limits gathers to values within them, and the bounds stay finite.
- A world-axis system under a node scaled to zero reports infinite bounds, not NaN.
- A child effect that ends and is replaced by a new effect at the same address is neither moved by `DrawEffectParticles` nor given a lifetime by cleanup or release.
- A child effect that is still alive keeps being moved.